The English person-name detector misses many names that plainly belong to people. A romanised Chinese name such as Tang Yiran is found whole, but a later bare "Yiran" in the same text goes unmarked. A greeting like "Dear Customer" or "Dear Applicant" is taken for a person. Names also go unfound in other places: in lined-up table columns, at the start of a sentence, as chat speakers, in mail header lists, beside a Chinese name, and before another listed name. These names should be caught so redaction is complete, and the false greeting matches should stop.

Today `given_names::again` records every whole name of two words or more in `full_names`, so the full name is found again wherever it recurs. Nothing lets a Chinese given name stand alone later. So "Tang Yiran … I have known Yiran" marks only the first mention. I want to handle a name of exactly two words in either order. The given-name word must pass `is_pinyin_given`, must not itself be a pinyin surname, and must be at least five bytes long. The other word must pass `is_pinyin_surname`. Then the given name goes into `names`, skipping duplicates. I could add the given name of every two-word name here, but that would pull in ordinary words. The pinyin checks and the length floor keep short, ambiguous syllables (Li, Yu, Wei) from being matched everywhere. Rejecting a given name that is also a surname avoids guessing which word is the given name when both could be.

In `salutations`, `GROUP_WORDS` lists mostly plural group words (besides Valued, Everyone and Both), titles and "Sirs". So "Dear Customer", "Dear Colleague" and "Dear Sir" slip through as names. I will add the singular forms and role nouns: Colleague, Friend, Member, Guest, Applicant, Candidate, Participant, Reader, User, Client, Customer, Sir. Matching a fixed list is simpler and more predictable here than trying to infer a role.

The new recognisers live in another file and are declared in the header: aligned table columns, names opening sentences, chat speakers, mail header items, Latin names beside Chinese names, and names listed before names. `detect` has to call them. Order matters. They should run after `names_in_chinese_text` and before `extend_names` and `given_names::again`, so that those passes can extend and repeat what the new passes find. `names_listed_before_names` should sit right after `names_listed_after_names`, since both take `first_person` and look for neighbouring names in a list. The header also gains `BROAD_GIVEN_NAMES` for these passes to draw on.

Tests should pin down several cases. "Tang Yiran … Yiran" and "Yiran Tang … Yiran" should both mark the later bare name. A short or surname-like syllable should not be marked alone. "Dear Customer," and "Dear Sir" should yield no person, while "Dear Anna" still does. Each new pass should fire from `detect` on its example line, for instance "Clara Weiss will attend" and "[10:02] Tsegaye:".